Moving the archive back to the live tables can lose contracts. If another counter archives a record while the move-back runs, that record is wiped from the archive without ever reaching the live tables. The move-back should take from the archive only the records it actually brought back, so nothing archived in the meantime disappears.

Today moveBackPhase walks the archive from the first record and batches each rowId into the live table. It builds the Batch with false, which probably means copy without deleting. After the last write it calls archive.emptyTable(). That final step is the cause: it empties the whole table, including rows another counter added after the walk passed them or after the last batch was read. Removing emptying at the end, and letting the Batch delete each copied row from the archive (the true flag, as moveOutPhase probably uses), limits deletion to exactly what was moved.

Deleting during the walk brings a cursor concern. A batch write may remove rows the archive cursor sits on, so I call archive.next() right after add and before write, and turn the for loop into a while loop. The duplicate collection into duplicates stays as it is. A test should archive a contract while the move-back is in progress, then check that it is still in the archive and that everything else came back.